When scene-sampler is launched with standard input or standard output already closed, the runtime still treats descriptors 0 and 1 as its companion channel, even though whatever the process opens next can take those numbers. It should instead run as if that stream were absent. Also, a screen-permission request, made without also asking for the permission status, should return its exit status at once, without first building a desktop and runtime.

Right now main default-constructs `scene::AsioRuntime`, which probably binds STDIN_FILENO and STDOUT_FILENO without condition. When the parent closed one of them, the next open (the X connection, a scene file, an event fd) can land on descriptor 0 or 1, and the runtime would read or write whatever happened to land there. The fix has to come first in main, before mallopt and before anything else opens a descriptor. I want a helper that checks 0 and 1, keeps the lowest numbers taken, probably with something harmless, and says which ones were closed. Then I give the runtime -1 for a missing stream rather than the real number. The runtime already accepts explicit descriptors, as the tests construct it with pipe ends or -1, so I don't need a new mode. I'm not checking stderr for now.

Separately, `runSceneSampler` parses the command line only after the platform exists. A plain screen-permission request needs no desktop, so `exitWithoutDesktop` parses the arguments early and returns `kExitRequestScreenPermission` when permission is requested without the permission status. When the status is asked for, it still goes through the full run. Tests should cover a runtime built with -1 for input, and a blocked half-written line that gives up on `requestExit` or when the wait check says stop, after which no further line gets out.